When an XMP property in an image is too long to keep whole, the reader chops its text at a fixed character count, often mid-word or mid-item. Cut values should keep only whole items (up to the element bound, or the character bound for a single text) and still be marked as cut. That way what is shown is never a half item.

Today `ReadXmp` handles a property it stores as text by taking `datum->toString()` and converting it with `Utf8TextToAnsi`. It then truncates the result at `kTavMaxKeptTextLength` and sets the truncated flag if it was longer. That blind cut ignores structure. An array the registry does not define becomes one long text of the dependency's text form, so it loses its tail in the middle of an item. A single huge item gets no better treatment. I want to build the text from `datum->value()` item by item, so I am adding a helper, `XmpTextForm(value, cut)`. It stops after `kTavMaxKeptElements` items, or before any item that would pass the characters left. It reports whether anything was dropped, and that decides whether `SetTruncated` is called.

The edge cases are these. An array exactly at the element bound is not cut. With items "a", "b" and a huge third one, the result is "a, b", with a count of 4. When the very first item is already beyond the bound, I still keep its first `kTavMaxKeptTextLength` characters rather than an empty text. A test should check the shown text, where " ..." appears once, the count and the cut flag for each of these. It should also cover defined arrays and plain texts.